Number-mode edit boxes take strtod's whole idea of a number, so texts like "inf", "-infinity", "nan" or "0x10" become infinities, NaN or hexadecimal values. Only plain decimals should count: optional sign, digits, optional point and fraction, optional exponent with digits. Anything else should read as no number, so the box clamps it to empty.

Today LeadingNumber hands the whole text to std::strtod. strtod accepts more than the plain decimal notation these boxes mean by a number. It reads "inf", "infinity", "nan" and "0x" hex forms, so junk text turns into a special or unexpected value. I could check the result afterwards with isinf/isnan, but that would not reject hex. Instead I scan the text myself. I skip leading whitespace (space and '\t' through '\r'), take an optional sign, then digits, an optional '.' with more digits, and an exponent only if at least one digit follows 'e'/'E' and its optional sign. Only that span goes to strtod, so strtod never sees anything but a plain decimal.

Edge cases: with no digits at all ("-.", "inf") the result is 0. A trailing "e" or "e+" without digits is dropped, so "7e" gives 7. Trailing junk like " +.5e1x" gives 5. The edit-box input tests should pin each of these, plus "0x10" and "nan" giving empty text.